The stencil label and the radar label each carry their own copy of the code that turns a pointer position into a fraction of the label's contents. Each also carries its own clamped interpolation helper, used when mapping that fraction onto the image area. The copies are identical today, so a fix to one can silently miss the other. I want a single shared implementation for both labels. Each label's behaviour must stay exactly as it is, including the (0, 0) result when the contents rectangle is invalid and the clamping of the interpolated value.

At present CStencilLabel::GetMousePosRel and CRadarLabel::GetMousePosRel have identical bodies. Each takes contentsRect(), returns (0, 0) if that rectangle is not valid, and otherwise divides the point's x and y by the contents width and height. Both GetImagePosRel methods also define the same local lambda, lerp. It computes a + (b - a) * t and clamps the result with MathClamp between min(a, b) and max(a, b). The two callers differ only in the interval they pass. The stencil label uses -ax to cw - ax, and the radar label uses -ax to aw + ax, with the matching y terms.

Nothing here is broken. The problem is duplication: two widgets depend on the same arithmetic, and a change to the invalid-rect handling or the clamp would have to be made twice. I will move both pieces into the file's anonymous namespace, next to RgbColor and Rounded. The first is a free function that takes the label as a const QLabel pointer and the point. The second is a named clamped lerp. Both GetMousePosRel methods become one-line forwarders, and the two GetImagePosRel methods call the shared lerp.

I also considered a common base class for the two labels, or a protected member on some shared parent. That would mean touching the class hierarchy in the header just to share a few lines of math. The only members the helper needs are contentsRect(), width and height, and a QLabel pointer reaches all of them. A file-local free function keeps the change inside this file and leaves the public and protected interface of both labels alone. I will keep the GetMousePosRel members, because other code probably calls them; that still needs checking before I remove anything.

For edge cases, the invalid-rect branch has to come across unchanged, since callers may rely on (0, 0) rather than a division by zero. The lerp clamp has to keep working when a > b, which is why it uses min and max and not a fixed order. Each GetImagePosRel keeps its own early return of (-1, -1) and its own interval, so moving the helper does not merge their different formulas. The shared lerp needs MathClamp and std::min/std::max to be visible at namespace scope, and the file already uses them. The name Lerp could clash with something else in scope, so I should check.

Tests should fix the pointer-to-image mapping for both labels: corners, the centre, and points beyond the contents that must clamp to the image-area bounds. In related test files, the per-file SendMouse helpers and the singleShot-based WhileShown bodies are being moved into a shared fixture. Existing pointer tests will then exercise both labels through the same driver, which makes a regression in either one easy to spot.